The program's database file holds customers' addresses and card numbers, but it is created with the process's default permissions, so other users on the machine can usually read it. A database created earlier with such permissions stays readable as well. The file should be readable and writable only by its owner, whether it is new or already exists. A file the program is not allowed to change should be left alone rather than cause an error. Separately, listing orders should work for a database of any size without loading every row into memory first.

Today `connection()` hands the path straight to `sqlite3_open_v2` with READWRITE and CREATE. When the file is missing, SQLite creates it with its default mode filtered by the umask, which probably leaves it readable by group and others. SQLite gives its journal files the same mode as the database, so they are exposed the same way. Nothing ever tightens a file that already exists. On the reading side, `select` builds a complete `QueryResult` in memory, which does not suit a listing that can grow without bound.

I will make sure the file exists and is private before SQLite touches it. I open it with `O_RDONLY | O_CREAT | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`, which creates a new file as owner-only. Then I `fstat` the descriptor, and if the file is regular and has any group or other bits, I `fchmod` those bits away and keep the owner's. I work through the descriptor so the file I check is the file I change. I do not call chmod after SQLite has opened the file, because SQLite would already have created it and its journals with the wide mode. I do not change the umask, because it is process-wide. If the open fails I simply return, since SQLite's own open error then reports the cause. If `fchmod` fails because the file is not ours, the file is left as it is. Requiring a regular file means devices and similar paths are never changed.

For listings, the `Database` interface gains a pure virtual `eachRow`. It passes the column names once, then each row as it is stepped. `SqliteDatabase` implements it with `SqliteStatement` and reuses a single values vector. The interface header needs `<functional>`. Any other `Database` implementation, such as test doubles, still needs a look so it provides the method too. The orders command probably moves onto it.

Tests should check that a newly created database has mode 0600. They should check that an existing 0644 file ends up 0600 with the owner bits intact. For `eachRow`, they should check that the column names arrive before the rows, that rows come in order with the right values, and that a query with no rows still reports its columns.